The header comment of the texture manager explains records, lifetimes and failures, but it says nothing about how a frame uses them. A reader cannot tell from it which engine hook builds the render lists, which does the off-screen work and culling, or when drawing happens. It is also silent on what a pass does when its effect is missing. The header should document the per-frame flow and that policy, so people can work on the passes without first reading all of the code.

Today the header covers the record table, the mesh and skinned-mesh subsets each record lists, the lifetimes up to `ReleaseTextures`, and the failure policy for files and a full table. It does not describe the frame, so the division of work between `Update`, `PreRender` and `Render` has to be pieced together from the implementation. I plan to write it down: `Update` builds the lists of in-view textures, grouped by description keys, along with their presence flags. `PreRender` does the off-screen work, the occlusion test and the culling. `Render` runs the passes in a fixed order inside the scene. I also mean to state that nothing draws in a world's first four game frames, and that the lists are rebuilt each frame without allocating.

Before I write any of this I need to check it against the code. That covers the four-frame skip, the claim of no allocation, that `ReleaseTextures` really empties every list, and that a pass with a missing effect simply draws nothing. I am documenting existing behaviour, so no code changes. A test could still pin down the empty lists after `ReleaseTextures` and the nothing-drawn frames.